When the proposal list cannot be read, for example because the server is unreachable, opening the commercial proposal screen should fail cleanly. It should show exactly one error and create no screen. The "created" flag must stay unset, and the busy indicator and mouse cursor must return to normal. A half-built window or a stuck busy cursor must not be left behind.

As I understand it, Cli_cot05000::CriaProposta builds frmPropostaComercial, sets boIdCriado, and loads cdsProposta from the server. Probably the busy animation and the wait cursor are switched on around that load. The question is what happens if the load throws. The form pointer and the flag may already be set, which would block the next attempt to open the screen, because only one screen may exist at a time. The busy depth and Screen::cursor may also stay raised. The fix is to make creation all-or-nothing. If the load fails, I destroy the partly built form, clear boIdCriado, and unwind busy state and cursor by scope rather than by a trailing reset. That way the error still reaches the handler and gets reported once.

To test this, I point Session at a port where nothing listens and run CriaProposta through runHandler. I expect it to report failure and record exactly one dialog error. frmPropostaComercial should be null, boIdCriado false, busyDepth zero, and the cursor back to crDefault. The test needs the busy animation and screen headers.